Changes to a book's marks can be lost or reordered on the note service. When the user creates a mark and edits it before the first push is answered, the pushes of that mark overlap. The service and the local table can then end with the older state, a duplicate row, or two marks. A closing book's batch push can also race a single push of the same mark. Changes stranded by a killed session are never resent. A later fetch can also overwrite a local change with an older state. Every mark should end with its newest change, stored once, locally and remotely.

Today saveStress, updateStress and deleteStress each call pushStress, which starts a push task straight away. The header comment says the table is written only from the push outcome: upload 1 with the service's id, or upload 0 for saveData to send later. The test that expects no local row while the service stalls also describes this. So nothing stops a second push of the same mark from starting while the first is still in flight. An edit made right after a create can reach the service before the create does, or its answer can be recorded out of order. That yields a second mark or an older state winning. uploadStressList pushes a whole list without knowing whether single pushes of those marks are still running. A batch sent as a tab closes outlives the tab, so per-tab bookkeeping cannot guard it.

I see two layers to the fix. Within one service I want an m_pushes map keyed by the mark's start number, which identifies the mark within the book and user. Each entry holds a running flag and at most one waiting change. A newer waiting change replaces the older one, and the older one's result slots are carried over so they hear the newer push's answer. That keeps receivers informed without sending stale intermediate states. Across the process I need a gate keyed by "user|book|start", because a closing book's list push and a fresh tab's single push can touch the same mark. pushListWhenFree is static for that reason: the wait must survive the tab that asked. I considered a simple per-service queue, but it cannot cover that cross-tab case. A mutex also doesn't fit, since everything already runs on the interface thread and pushes are asynchronous, so a wait list of start callbacks is the natural shape.

The ordering rule in the gate matters. A new push must queue behind any waiting push that shares a key, not only behind running ones, or it could overtake an earlier queued change. leaveGate starts the free waiters oldest first. The leave is probably deferred to the event loop so that a result slot finishes before the next push begins.

Two more pieces are needed. stampChange sets times to the moment of the change, later than the previous times, and sets upload to 0 before each push. That way the overlapping fetch window (a day) can't replace a local change with an older server state. The push task now writes the row before sending, so a killed session leaves an upload 0 row behind. After a successful fetch, pushNotPushed resends those rows, along with anything the merge kept. uploadStressList likewise stamps and writes each mark before it goes out. StressBatchSaveService also changes to split its marks into chunks and own its lifetime across requests. I should check how it reports completion, so that the gate is left exactly once per batch.

Edge cases: a mark deleted while its create is in flight, where the waiting mode becomes 1 and must still reach the service. Receivers gone before the answer must be dropped quietly. A null mark in a list is skipped. Marks without a start number key collision risk should be kept in mind, since the start number serves as identity.

Tests should pin down several things. The row should exist on disk as "-1|0|0" while the service stalls, and become "id|1|0" after the answer. A create followed quickly by an edit should leave exactly one server note with the edited text and one local row. An edit made while offline followed by a fetch should keep the local edit and end with no upload 0 rows. A newer edit from another device should win over an older local state. The last-update watermark expectation changes from the mark's times to the fetched watermark, since the stamping now moves times independently.